Add over D-Bus takes a dictionary whose keys are the --add option names without dashes, but its refusals still speak in command-line terms. An unknown key comes back as "unknown option --colour (see --help)", a value on a switch is reported by the parser as "--loop takes no value", and Stop with no rows says "--stop needs at least one row". A D-Bus caller never typed any of that. Refusals should name the key or method the caller used, and an unknown key should list the keys that are accepted. Oversized arguments, including huge row lists, should be refused up front with a clear size limit.

Today AddArguments checks each key only by its shape. PlainKey accepts lowercase letters and dashes, up to 32 characters, with no leading dash. A key like "colour" passes that check, becomes "--colour=red", and is left for the task parser to reject, so the caller sees the parser's message about an unknown option and --help. Flags go the same way. IsFlag knows forced, loop and stopped. When one of those arrives as text, the code builds "--loop=yes" and the parser answers "--loop 不带值". A boolean on a non-flag key gets "--name 需要一个值". These messages are correct for the command line and wrong for a dictionary over D-Bus.

The fix is to give the bus layer its own list of keys: the text keys time, in, every-day, popup, audio, open, visit, close and notes, and the flag keys forced, loop and stopped. A key that is in neither list is refused before anything is built. The refusal quotes the key through ShownInput and lists every accepted key, with the two tables joined in order, so the message and the lists cannot drift apart. A flag key needs a boolean, otherwise the caller gets "loop 的值应为真假值". This also covers a number sent to a flag. A text key needs text, otherwise "… 的值应为文字". Values still go inline as "--key=value", so a value that looks like an option stays a value. An allow-list also makes the shape check unnecessary: "time=x" or "in --loop" can never match an entry, so the comment about keys not reaching the parser stays true and moves up to where the loop starts.

I could keep PlainKey and only reword the parser's messages when the call comes from the bus. That would tie the parser's wording to its caller, and it still could not list the accepted keys. Checking the keys in the bus layer keeps all of this in one place.

Size is the second concern. Bus arguments end up as command-line arguments, and a later start passes each one as a 4-byte length followed by its bytes. I add kMaxBusArgumentBytes at 1<<20 and CheckArgumentSize, which gives "参数太长（最多 1048576 字节）". The service side can then static_assert that this limit equals the hand-over limit. Row lists need their own check, CheckRowArguments. It refuses an empty list as "<method> 需要至少一个行号", so Stop reports "Stop" and not "--stop". It then adds up the bytes without building any strings: 4 plus the length of "--remove", then 4 plus the digit count of each row. "--remove" is probably the longest of the three command words, so using it for all of them is a safe upper bound. The loop returns as soon as the total goes over the limit, which keeps a list of hundreds of thousands of rows cheap to reject. Row 0 and the digit count for 0 are edge cases: the inner loop gives 1 digit for any value below 10.

The service's Run path has to call these checks. Numbers sent for text keys such as close also need to be turned into their digits before AddArguments sees them. The header comment on BusOption should say so.

Tests should pin down the exact texts. Those are the unknown-key message with the full list in order, "loop 的值应为真假值" for both a string and an integer, and "Stop 需要至少一个行号". They should also cover a notes value over 1048576 bytes and a Remove with 300000 rows, both refused with the size message.